Several ways the battery gauge fails its user. When the no-battery question pops up on its own, it takes the keyboard, so a Return typed into another window answers it and can end the program. The gauge can also sit on top of the question and hide it. When the gauge is killed, it leaves the taskbar and desktop hidden if the user hid them with F6 or F7. A gauge dragged partly off screen has no way back. And a lost X display sometimes kills it silently by signal instead of exiting with code 1 and one clear message.

Today, the box that asks about the missing battery is opened from a timer handler and is probably modal. It becomes active and grabs the keyboard focus from whatever the user was typing in. A stray Return then lands on its default button, Yes, which ends the program. The fix I want follows from what the Qt-side test now expects: a timer's box comes up non-modal with WA_ShowWithoutActivating. A box the user clicked for stays modal. The alternative is to keep the modal box and restore focus afterwards, but that still lets the first keystroke through, so I am not taking it. The question must also be stacked above the gauge wherever the two overlap. The existing desk test changes as well: it now waits until the click has really focused the box before it taps Escape or Return.

In the fault test, I open a window of my own, focus it and raise the no-battery reading. Then I check four things. Focus stays on my window for a second. The box is not covered: its top-level frame is above the gauge's among the root's children, which is why I need small helpers to find the top-level ancestor and compare stacking order. Return reaches my window. The question stays up and the gauge keeps running. A click on the box must then move the focus there, and Escape must close it. Finally, the gauge's menu must still answer, and a clicked menu that opens and closes within a second serves as the liveness probe throughout.

For signals, SIGTERM has to undo what this run hid. After F6 and F7, the panel and the desktop must be viewable again once the gauge is gone. The test also requires the process to end by SIGTERM itself, so the restore probably has to reset the handler and re-raise rather than call exit. The restore can stall, because showing the panel waits on the window manager. So a second signal during the restore must end the process at once. I freeze openbox with SIGSTOP, send SIGHUP then SIGINT, and expect death by SIGINT within 500 ms. After that the panel state is uncertain, so the test only checks that the user can recover: restart the gauge and press F6 at most twice.

F8 is the user's way back to a gauge that has drifted off screen. I move it to 980,700 on the 1024×768 test screen and expect it wholly visible within 3 s. The geometry rule for this belongs in a small screen-fit routine with its own table tests. Those cover a shrunk screen, the panel's reserved strip, and windows already fully visible, which stay where they are.

The lost-display exit is a race. A write to the dead socket can raise SIGPIPE before the X I/O error path prints its line and exits with 1. Ignoring SIGPIPE probably lets the error path run every time. A single round would rarely catch the race, so the test keeps two busy shell loops running and repeats ten rounds. In each round it starts a fresh server and gauge and waits for the gauge's window. Then it SIGKILLs Xvfb and cleans up the lock and socket. It tallies the endings: still running after 3 s, a signal, a wrong exit code, or exit 1 with some other output. It prints the tally and demands exactly ten endings of "exit 1 with one line" containing "lost the connection to the X display".

In the same spirit, a handler that throws now ends the program with code 1 and one line rather than carrying on. The dispatcher test becomes a death test. The old twips and picture-scale tests leave the Qt runtime test file, and the sysfs reader gets tests for hostile trees such as a FIFO. Those belong to the same hardening effort, but this file covers focus, signals, reach and the display loss.